Two test files each carry an identical private copy of the `CountVector` helper, which builds a place vector from a list of token counts. Any fix or tweak has to be made twice and the copies can drift. The tests should share a single definition instead.

Right now `CountVector` is defined inside an anonymous namespace in at least two test sources, and the two copies are word-for-word the same. Given a vector of unsigned short counts, it reserves `entries` up front and skips zero counts. For each nonzero count it pushes an `MTmsEntry{0, count}` and an `MTms` that points at that entry. It then sets `pms` to the place count plus a data pointer, or nullptr when no places are left. The pointers into `entries` stay valid only because of the reserve, so this subtle invariant has to be kept right in two places.

I'm moving the struct unchanged into a shared test header, `CountVector.h`, and including it from both files. The body must stay byte-for-byte identical so behaviour doesn't change. The header probably needs its own includes and an include guard. Other test files may hold copies too, which still needs a look. Both existing test suites should build and pass unchanged.